The image-opening and stream-answering helpers (OpenedImage, OpenImageParameter, AnswerStreams, CurrentPreviewSettings) are being moved out of the `media` namespace and into the `bodies` namespace, next to the command bodies that use them. The effect-apply command body still points at `media::`, so the build breaks once the move lands. It needs to follow the helpers to their new home.

Vell_EffectApply reads the effect description from parameter 1. If there are at least three parameters and the third is not empty, it opens that one as an optional second image. It then opens the first image and hands both importers, together with the current preview settings, to images::ApplyEffectToImages. Every one of these helpers is currently reached through `media::`. The same helpers are being requalified as `bodies::` in the transform, insert-image and preview-check bodies, so this file has to be updated the same way.

Because the function sits inside vell::bodies::work, I could drop the qualifier and let lookup find the names in the enclosing namespace. I would rather write `bodies::` explicitly, to match the sibling files. The logic does not change: the emptiness check on the second parameter, the order in which the images are opened, and the early returns on failure all stay as they are. Probably only continuation-line indentation shifts. A compile check is the main proof. An effect test with and without a second image should pass.